Every run of the command-line tool starts Qt, even for commands that never draw or talk to UDisks. Chart drawing for `check --plot` exists only when the build enables it. And when the charts cannot be drawn, `check --plot` only says so after the check has finished, which may take minutes. Qt should start only for the commands that need it. `check` should always offer `--plot`. If the charts cannot be drawn, the command should fail at once, before the check begins, rather than after a long wait.

Today `main` builds a `QtApp` for the whole run, whatever the subcommand. The card commands pick their opener by calling `udisks::ChooseOpener` directly. `RunCheckCommand` runs the check and prints the report or the JSON. Only then, and only when `TSCARD_CHARTS` was defined at build time, does it call `charts::WriteCheckCharts` for `args.plot`. So a failure to draw surfaces only at the very end. In a build without charts, the writing step is compiled out altogether.

I want the Qt-dependent parts behind one object that loads them lazily. `main` creates it and leaves it unloaded, then stores a pointer in `GlobalOptions::qt` so every command can reach it. For `check`, `RunCheckCommand` takes a `QtModule&`. After the options are read and the compile-time-guarded check that follows them, if `args.plot` is not empty, it asks `qt.ChartsReady()`. On failure it prints the message and returns `kExitFailed` before the stop flag and progress are even set up. The later writing goes through `qt.WriteCheckCharts`, and that step is no longer guarded by the compile-time switch. I prefer this to keeping the `#ifdef`: the decision moves to run time, and availability is checked once, up front. The card commands switch to `qt.ChooseCardOpener()` in the same way, so nothing links the UDisks code into the main path directly.

In `RegisterCheckCommand` the `(void)options` goes, because `options` is now used. The callback captures `options` by reference. That should be fine, since the options live in `main` for the whole parse and run. Still, the pointer has to be set before any callback fires, and `main` assigns `options.qt = &qt` before parsing.

For edge cases: without `--plot`, nothing Qt-related should load at all. When the check is stopped, the charts are still written for the part that was checked, before the "check stopped" message; that order stays. Tests should pin down three things. `check` without `--plot` runs without touching Qt. `check --plot` with charts unavailable fails with exit 1 before any checking output. A failed chart write is still reported as an error after the report.